When a save replaces an existing file, the new file should keep the old file's mode. Today the call that sets the mode is made and its result ignored. On a file system that keeps no modes, such as a FAT stick, the refusal is harmless. Any other failure, though, goes unnoticed, and the file ends up with the wrong mode. The save should go on when a file system simply has no modes, leaving the file owner-only. Any other refusal should fail the save and keep the old file.

In FileWriter::startTemporary, after the optional fchown of the group, the code calls fchmod on the temporary with mode & 0777 and throws the result away. A FAT stick answers EPERM or ENOTSUP. In that case the temporary keeps whatever mode it was created with, which the comment I'm writing calls owner-only, and that is narrower, never wider. Going on is right there, or no save would work on such a stick at all. Any other error is a real fault. I'll treat it like the other failures in this function: call noteFileFailure with FileFault::System and errno, unlink the temporary relative to the open folder, and return false so the target is left untouched. To make the call fail on demand, it has to go through saveCalls().fchmod instead of calling ::fchmod directly, the same way fsync and renameat are routed.

The test helper FailingSaveCalls then needs a Chmod entry that replaces saveCalls().fchmod, and its header comment should mention mode changes. The test writes "old" with mode 0644 and saves over it with Permissions::Normal, once for each errno. For EPERM and ENOTSUP the save succeeds, the content is "new" and the mode is 0600. For EIO the save fails, "old" and 0644 remain, and lastFileFailure reports EIO. In every case the failing call happens exactly once, and only report.html is left in the folder, with no stray temporary.